The pack tool cannot show what a pack would do without doing it, and cannot keep the messages it throws away. Users want a preview that writes nothing, and an option to save removed messages to an archive directory first. For that, the tool must know whether the archive directory is on the same disk as the base, and whether it may write there.

The file-system helpers here already answer single questions about a directory descriptor: whether a name is a directory, whether two names are the same file, and the free space on the disk. The new archive option needs two more answers about the archive directory. The first is which file system it lives on. The space check in analyse_base adds t.archive_bytes to the bytes needed, and that should only happen when the archive shares a disk with the data directory. Comparing device numbers from fstat on each descriptor is the simplest test for that. The helper returns false when fstat fails, so the caller can tell "unknown" apart from "different".

The second answer is whether this process may create and remove entries in the directory. I use faccessat on "." with W_OK | X_OK and AT_EACCESS, so the check uses the effective IDs. When it fails, errno is left for the caller's error message. This check lets the pack refuse before it deletes anything. The header declarations need comments to match. A test should cover two directories on one device, an unwritable directory, and a directory that has been removed.